Several keyboard and focus behaviours of the button control are wrong. A bare access key letter is grabbed window-wide, so lists and text boxes lose their letters. The right mouse button takes the focus. The saved Enabled property reads false when only the parent window is disabled. Buttons should behave like standard command buttons.

Right now ApplyAccessKey grabs two shortcuts for the caption's access key: Alt+key and the bare key. The bare key fires across the whole window. The focus policy is StrongFocus, so any mouse button gives the button focus. Enabled() returns isEnabled(), and WriteProperties writes isEnabled(). That means a button inside a disabled form gets saved as disabled. In the header I'll have Enabled() test Qt::WA_ForceDisabled instead, since that attribute reflects only the button's own setting. WriteProperties then calls Enabled().

For keys, I'll keep only the Alt shortcut and switch to TabFocus. mousePressEvent will take focus explicitly on the left button only. To get the bare letter while a button is focused, keyPressEvent will look for a visible, enabled button anywhere in the window with that key. The lookup is a new ButtonForAccessKey that searches window()->findChildren. It only handles single printable text, with no modifier other than Shift. A shared ActivateByAccessKey does the focus and press, and the shortcut path in event() uses it too.

Tests should pin down these points. A right press must not take the focus. A typed letter in a text box must not trigger a button. The saved Enabled value should survive a disabled parent.